The private-profile routines reject a file name written in the long form (the one with a prefix), even when the same place has an ordinary spelling. Callers who pass such a name get nothing back. Names in the long form should work wherever they have an ordinary equivalent.

Today ResolvedFileName puts a rootless name under the profile folder, or gives up if the platform cannot tell that folder. It then returns none if platform::RefusedAsOverlong says the path needs the long form. The private-profile calls take no long form. Under Wine a write through such a path reports success and writes nothing, so the refusal has to stay. The trouble is that a caller who already wrote the name in long form is refused, or the long form is handed through untouched, even when an ordinary path names the same place. I plan to return platform::OrdinaryPath(file) instead. It probably gives the ordinary spelling when one exists and none when the path truly needs the long form, which keeps the overlong refusal. The loader path and RawPathName move to the same helper, though the loader keeps a relative path as written.

Edge cases worth testing: a rootless name that still resolves under the folder; a long-form name with a short ordinary equivalent, which should now read and write; a path that is truly overlong, which should still be refused; and the no-folder case, which should still return none. The header comment needs a sentence about long-form names.